When a number is too wide for its DBF field, or outside a Smallint field's range, saving fails with a raw technical error. The user should get a plain message naming the field and the offending number, so they can enter a smaller value and save again.

In formatNumber, snprintf writes the value at the field's length and decimals. If the result is negative or longer than f.length, the code throws a plain DbfError whose text carries the formatted buffer, the field name and the width. Nothing in that error says what kind of fault it is, so the user-facing layer cannot tell it apart from any other database error. It probably falls back to a generic message. The Smallint range check in Field::convert has the same gap, throwing a bare ConversionError.

I am adding a ValueTooWide fault kind to the fault enum. I am reusing FaultInfo's character slot for the value instead of adding a new member, and its comment needs updating to say so. faultText needs a Russian message for the new kind, and GRTESTIR gets a caption in fieldCaption.

Here I throw DbfFault carrying the path, the field name and the trimmed buffer. The buffer is left-padded to the field width, so it has to be trimmed before it appears in the message. I keep the English text for logs. I assume DbfFault already exists for other faults and takes a message plus a FaultInfo; that still needs a check.

Tests should cover both paths. A value wider than the field, and a Smallint value past 32767, should each report ValueTooWide with the right field name and value text, and nothing should be written.